The quad calibration reader returns a bare int status. Callers compare it against 0 and against the end-of-file code, which hides what the value means. It should return the record library's typed I/O status, like the other readers. The terse `cal` namespace should also become the full `calibration`.

Today read_quad_calibration_file and its helper read_entry pass rec::open and rec::read results around as plain ints. The loop compares against 0 and maps rec::kEndOfFile back to 0 at the end. The plot-file readers are moving to rec::IoStatus, so this header should declare that return type too. The implementation can then use status.ok() and status.end_of_file() and return rec::kOk where it now returns 0. Behaviour must stay exactly the same. End of file at any point, including right after the open, counts as success, and the table holds what was read. A 101st good line still stops with "FILE QUADS.CAL OVERFLOW". Other errors come back unchanged.

At the same time I'm renaming namespace cal to calibration so it matches the directory and the other headers. Every caller, including the fuzz target, has to move to the new qualified names. Any test should check three things: end of file gives ok(), the count matches the lines read, and overflow still stops the program.